Each text-formatting wrapper (Escaped, JsonContents, XmlText) casts its std::string_view to a pointer to unsigned char and passes that pointer and a length to the low-level writers. The same boilerplate is repeated at every call site and is easy to get wrong. The writers should accept the text as a string view directly, so callers stay short and uniform.

Right now Escaped::write, JsonContents::write and XmlText::write each do the same thing. They take text.data(), reinterpret_cast it to const unsigned char*, and hand it with text.size() to write_one_line_text, write_json_string_contents or write_xml_text. Escaped also passes python_quotes. The writers need unsigned bytes to classify characters, so the cast is correct, but it sits with every caller instead of inside the writer. That is where a mismatched pointer and size could creep in. I want these writers to accept a std::string_view (plus python_quotes for the one-line variant), so each write body becomes a one-liner.

The cast to unsigned char then moves inside the writers, and that still needs a look. Either they gain string_view overloads that forward to the existing pointer-and-length versions, or their signatures change outright and any other callers in the project get updated. max_size and put_in_parts stay as they are. Existing escaping tests should pass unchanged. I would still pin down bytes at or above 0x80 and embedded NULs to confirm the unsigned handling survived, along with an empty view.